Several sales screens each carry their own private helpers for converting between the database layer's DateTime and Qt's QDate. These are the period filters on the credit-limit change request screen, the order entry list, the add-order-to-manifest screen and the stock-for-sales query. The helpers are copied almost word for word under different names. I want one shared conversion in the platform UI layer that every screen uses, so date filters behave the same everywhere and a fix to the conversion lands in one place. Seeding the pickers, running searches and what the filters mean must not change.

In this file an anonymous namespace holds two helpers. paraQDate decodes a nexor::db::DateTime with decodeDateTime and builds a QDate from year, month and day. deQDate goes the other way through encodeDate. CriaFiltros uses paraQDate to seed the period editors from the truncated server date. Pesquisa uses deQDate to fill the DATA_INICIO and DATA_FINAL parameters. The other screens define the same pair as ParaQDate and DeQDate, and the stock screen defines only ParaQDate. The duplication is the whole problem here.

I'll add a small header, platform/ui/qt_dates.h, with nexor::ui::toQDate and nexor::ui::fromQDate. It sits in the UI layer because it depends on Qt, and the db layer should not. The bodies stay the same as today's helpers: decode to civil date and keep only the date part, and encode a date with no time. That way callers see no change. Callers keep doing their own day-level work outside the helper. This file still calls truncDate first. The order-entry and manifest screens still floor the server date, and the manifest screen still widens the final date with FimDoDia. I should not fold any of that into the shared helper, or filters that expect midnight versus end-of-day would start to disagree.

Along with this file, I need to include the new header and delete the local copies in the three other screens, then switch their call sites. A null or invalid QDate passed to fromQDate would go to encodeDate just as it does now. I'm not changing that. A test should round-trip a few dates through toQDate and fromQDate, including a leap day and a DateTime that carries a time of day. The check is that toQDate drops the time and fromQDate returns midnight of the same day.